When the uninstaller cannot remove its own Uninstall folder, nobody can tell why. The self-removal script step fails silently. It can fail because the folder path is too long, because a path cannot be written in the console's code page, because the script file cannot be written, or because the script cannot be started. The caller only gets "false". The run log, which other install and uninstall steps are starting to fill, should state what happened at each of these points, including the Windows error or ShellExecute result, so a leftover folder can be diagnosed from the log alone.

Right now `WriteSelfRemovalBatch` has five exits that return false, and none of them leaves a trace. If the batch folder or file path cannot be composed, it returns false. If `ComposeSelfRemovalScript` cannot convert the text exactly into the OEM code page, it returns false. If `WriteWholeFile` reports false, it returns false. If `ShellExecuteW` answers 32 or less, it deletes the script and returns false. The related steps (file copies, uninstall deletions, link writes) are all being given a `CRunLog` to report into, and `CRunState` hands one out through `Log()`. This function should report to that same log.

The main obstacle is `WriteWholeFile`. It returns a bool, and by the time it returns it may already have called `DeleteFileW` on a partial script. That call would overwrite whatever `GetLastError` held from the failed `WriteFile`, so the caller cannot ask for the error afterwards. I will make the function return a DWORD instead. It returns `ERROR_SUCCESS` or the error captured at the moment of failure, before the handle is closed and before the cleanup deletion. A short write has no Win32 error of its own, so I report it as `ERROR_DISK_FULL`, which is the likely cause and still a meaningful code for `log.Result`. The cleanup behaviour stays the same: the handle is reset before the delete, and the file is deleted only on failure.

At the call site, the two composition failures go into one condition with one log line. Both mean either that there is no install folder or that the path is too long, and separate messages would add little. The code page failure gets its own line. That line names the OEM code page number from `GetOEMCP()` and says the Uninstall folder stays, because that is the practical consequence a reader of the log needs. The write step goes through `log.Result` with the script path, so success and failure both appear in one consistent format. For `ShellExecuteW` there is no `GetLastError` worth trusting. I log the returned value itself as a number, because values of 32 and below are its own error codes.

After a failed start, the script is still deleted. I will switch that deletion to `DeleteFileLogged` from the file operations header, which the uninstall procedure is also starting to use. That way a script that could neither start nor be removed shows up in the log too. It needs the `core/FileOperations.h` include, plus `<string>` for the wide-string concatenation and `std::to_wstring`.

Edge cases to keep in mind are these. The error must be captured before `file.Reset()` and `DeleteFileW`. The `written != bytes.size()` comparison remains in effect for short writes. `GetOEMCP()` is called twice, once for conversion and once for the message, and it returns the same value both times. I should also check whether any other caller of `WriteWholeFile` expects a bool. It sits in an anonymous namespace, so the check is probably limited to this file.

Tests should pin down that `WriteWholeFile` returns `ERROR_SUCCESS` and leaves the file on success. They should also check that it returns a nonzero error and leaves no file when it cannot create or fully write, for example when the target is a directory or the path is invalid. For `WriteSelfRemovalBatch`, a run whose install folder name cannot be represented in the OEM code page should log the code page line and return false without creating a script. An over-long install folder should log the "not written" line.